Tests that use the pulse test server can only read recorded audio through Recorded(), which copies the whole file. To poll progress cheaply from another thread while recording, a caller needs to know where the raw recording is written. Expose that location publicly.

Right now the recorder's output location, dir_ / "recording.raw", is written out by hand twice. StartRecording uses it as the child process's stdoutPath, and Recorded() reads the whole file back and converts it into interleaved stereo floats. A caller that only wants to know how far recording has got, for example waiting until some number of frames exist, has to call Recorded() and copy everything each time. It also has no way of finding the file itself. I'll add a public const RecordingPath() accessor and have both places use it, so the path is defined once and the file a caller checks is always the one the recorder writes.

In the header comment I'll note that frames are 8 bytes (two floats) and that reading the file's size works from any thread. That holds because the path is fixed and only dir_ is involved; the file itself still grows while the recorder runs. This accessor doesn't touch the ChildProcess, so it doesn't change how StopRecording behaves. A test should check that the size at RecordingPath() divided by 8 matches Recorded().size() / 2 once some audio has been captured.